The views test for follower overlay buttons reaches into the editor and calls UpdateOverlayButtons directly to pretend that Out2 follows Out1. The tests should drive the window the way a user does. Here that means linking Out2 to Out1 in the link dialog, then unlinking it again. This test should check that a real link change hides and restores the overlay buttons, and it should no longer depend on the editor's internal update call.

Right now FollowerHidesItsOverlayButtons calls Ed().UpdateOverlayButtons(5, false) and later (5, true). Neither call passes through the path a user takes, so the test would still pass if the link dialog never refreshed the overlay buttons. Other tests in the suite are moving off test-only accessors like Action and Find toward findChild and Child lookups on the window. The channel E2E test already drives linking by triggering the "Link" action, finding TfmLinkSel as "fmLinkSel", clicking a LinkButton and then bnSet. I'll reuse that pattern here in a small local lambda, setLink(row, column), so the test can both link and unlink. That needs includes for QAction, QPushButton, the link-select dialog, the link-button helper and the children helper.

Row 5 is Out2, the same index the old calls used. Column 4 makes it follow Out1, and column 5 makes it lead itself again. I'm inferring that mapping from the grid layout, and it needs checking against LinkButton's indexing. The expectations stay the same. While linked, vrbShow2Gain is hidden, and the Out1/Out3/Out4 overlay buttons for Out2 are hidden and not down. After unlinking, vrbShow2Out1 is visible again and still not pressed. The dialog opens a second time in the same test, so I should confirm the Child lookup finds the live dialog on the second trigger and not a stale one.